When no catalogue hooks are supplied, the Categories tab only shows a placeholder saying the catalogue is unavailable. Nothing is created, loaded at startup, or saved at shutdown. The main form should host the real catalogue frame by default, so categories work without the caller wiring hooks.

Today StartUp calls createCatalogueFrame and loadCatalogue only when setup_.hooks provides them, and loadCatalogue additionally waits on baseReady_. ShutDown asks saveCatalogueChanges only when that hook exists. With no hooks, the Categories tab stays a placeholder note page. I want the hooks to remain overrides, because tests or other hosts probably rely on them, and the form to fall back to its own CreateCatalogueFrame, LoadCatalogueFrame and SaveCatalogueFrame. I keep the baseReady_ guard around loading whichever path runs. On shutdown, a false result from either the hook or the built-in save must still abort the close.

Elsewhere, the tab needs a real container with a zero-margin layout in place of the note page, along with members for the frame, the category form and the open-parts helper. I also add an accessor for the selection, which is null until the frame exists. Tests should check that the default frame gets created, that nothing loads when the base is not ready, and that a failed save blocks ShutDown.